The page arrows on the fault list and the manufacturer grid are built and styled separately, and they disagree. On the manufacturer screen the grid shifts sideways when an arrow hides, and the glyph sizes differ between the two screens. Both should behave and look the same. Screens also need a way to place an extra widget at the right end of the footer bar.

Right now TfrmFalhasOrva6 and TfrmMontadorasOrva6 each create FPrev and FNext by hand in Content(). They use the same glyphs, object names, no-focus policy, pointing cursor and 48×120 size. Only the fault screen sets retainSizeWhenHidden, so on the manufacturer screen hiding an arrow frees its space and the grid moves. Each LookChanged also builds the stylesheet itself, with a last ButtonStyle size of U(36) on one screen and U(40) on the other. I'll move the construction into ScreenBase as a factory. It takes the direction and a callback, builds a hidden arrow that keeps its place, and a matching styling helper applies the U(40) variant. The fault screen's arrow glyphs will therefore change size slightly.

The styling helper uses FLook, while the screens used Look() or a local look. These are probably the same object, but I still need to check. AddToFooter reparents the widget into FFooterBar and appends it to that bar's layout. I need to confirm the layout really puts it at the right end. A test should check that a new arrow is hidden, takes no focus, keeps its size when hidden, keeps its object name, and runs the callback when clicked.